The serve code reports failure in two ad hoc ways. The token generator hands back an empty string when the kernel gives no randomness, and the POST body parser returns a variant of an action or a bare error text. Callers must know each convention, and the kernel's errno is lost, so the startup message cannot say why no token could be had. The rest of the program is moving to one shared result-or-error type. These two functions should report failure the same way, with a message and, where there is one, an error code.

Today newToken fills 16 bytes from getrandom, retrying on EINTR, and returns an empty string if a call returns zero or fails any other way. The caller in WebView::run tests for emptiness and prints its own fixed text. parseAction returns std::variant<Action, std::string>, where the string is the reason for a 400. Both work, but each has its own way of saying "failed", and the empty-string sentinel drops errno entirely.

The header already changes from variant to the shared Result header, and neighbouring code such as SpringBoardLink::press, ensureRunning, enableSystemOutput and findRunning moves to orvane::Result and orvane::Error too. So I follow that pattern here rather than inventing, say, an optional plus an out-parameter. newToken becomes orvane::Result<std::string>. On failure it returns orvane::Error with the message the caller used to print, "no random token could be had from the kernel", and the code errno when got is negative, or 0 when getrandom returned zero. Passing the code keeps the message unchanged for the user while letting anything that cares look at the cause. parseAction becomes orvane::Result<Action>, and each of its error texts is wrapped in orvane::Error with the wording kept as is, so clients of the 400 replies see the same bodies.

The edge cases are mostly about keeping behaviour. EINTR still loops. A short read still accumulates until 16 bytes are in hand. The errno must be read in the same expression as the check, before anything else can overwrite it. For parseAction, the size limit kLargestBody, the discarded-or-not-object test, and the per-route checks stay as they are. Only the return type of the error paths changes. The success paths still return action, which converts implicitly to the Result.

Callers have to follow. WebView::run already needs to test the Result, print token.error().message() and assign *token to policy_.token. Wherever parseAction's result is consumed, probably in the route handlers, the std::get/holds_alternative logic must become a truth test, a dereference, and error().message() for the 400 body. I still need to look for those sites, and for any tests that match on the variant. The <variant> include can go from the header if nothing else there uses it.

Tests should pin down that every invalid body gives an error whose message matches the old text exactly. That covers an oversized body, non-JSON, a non-object body, each bad field per route, and a bodyless route. Valid bodies should still yield the expected Action fields. For newToken, a successful call should give 32 lowercase hex characters, and two calls should differ. The failure path is hard to provoke without a seam, so I would at least check the message by review.